In the game window, a screen reader moves through the controls in an order that does not follow the way a player reads the screen. It also announces each country twice: once for the country picture and again for the army-count label on top of it. What I want is for the window's question to come first: the heading, the prompt, the number box and the answer buttons. After that should come the player flags and names, then the map with its countries, and then the status panel, where each continent is read together with its bonus. Each country should be announced only once.

At the moment the SpielModel constructor sets only the default button, the font and the menus, so the controls probably reach a screen reader in whatever order they are built. In reset(), every country gets a picture img[k] and a yellow army label z[k] placed on it. Both have room reserved in accessibleName. showArmies then copies the picture's description ("Peru: Alice, 4 armies") into the label as well, so a screen reader says the same thing twice for each country.

To fix the order, I fill readingOrder once in the constructor. The sequence is the heading lblUeberschrift, lblEingabe, ZahlArmeen, cmdOK, cmdWeiter, cmdJa, cmdNein, AmZug and lblSpAmZug. Next come cmdFlg[1..4], then LSp/lblSp paired for players 1 to 4, then Karte and img[1..84]. The panel follows with lblLevel, lblLevelAktiv, LabelLaend, lblLaender and lblArmLaend. After that, LabelKont[k] and Zahl[k] are interleaved for k from 1 to 6, so each continent is read next to its bonus, and the list ends with lblArmKont, LabelKarten and lblArmKart. The z labels stay out of this list.

For the duplicate, I could keep copying the name into z[k], but the label only repeats the picture. Instead I mark z[k] hiddenFromScreenReaders in reset() and drop both its reservation and the copy in showArmies. The picture still carries the full text. The Qt layer probably needs to honour both the new flag and readingOrder, so that still needs a look. The battle test should check that z[11] is hidden while img[11] still reads "Peru: Alice, 4 armies". An accessibility test could confirm that no shown control goes unnamed.